The uploader sends the same events again even after the service has accepted them. When a 2xx status arrives after the whole body has gone, but the reply then goes wrong (it never ends, it drips slowly, the connection is cut, or it runs past the maximum body length), the upload is treated as failed and retried. This duplicates events up to eleven times a run, or at every start. A 2xx should count as delivery once the whole body was sent, whatever happens to the rest of the reply. A 2xx that comes before the service has the whole body must still lead to a retry.

Today the uploader counts an exchange as a success only when the whole reply arrives cleanly. Any error after the status, such as a time-out, a lost connection or a body over the length limit, goes down the same path as a failed send: the body is kept and sent again after its back-off. The existing test that checks temporary trouble is retried with the same headers even has a "reset mid-reply" case that builds a 200 reply and drops it after 10 bytes, and it expects a retry. That expectation is the behaviour I want to end.

The body is what matters here, not the reply. If the status is 2xx and the task had sent every byte of the body before that status came, the service has the events. Whatever then happens to the reply carries no news about them. So once the head of such a reply is in, I plan to stop reading it and cancel the task. At completion, I plan to treat the errors that can only concern the reply (time-out, lost connection, data over the maximum, and our own cancel) as a success. Cancelling early matters as much as reinterpreting the error. Without it, a reply that never ends holds the body for the full idle timeout, and a reply that drips until the program quits leaves the body to be sent again at the next start.

The obvious shortcut is to accept any 2xx status. I reject it because a server can answer before it has read the body, and a success given then says nothing about bytes it never got. The session already reports that early answer as a lost connection. What it lacks is a way for the caller to tell "the body had gone when the status came" from "it had not", so the task gains `sentWholeBodyBeforeResponse()` and the uploader's check relies on it together with an HTTP 2xx status. Tuning the idle timeout instead would not help either: it does nothing for a reply that drips just fast enough, or for one that runs over the maximum length.

On the edge cases: the cancel I issue comes back as a Cancelled error and must not look like a failure. Responses that are not HTTP, or that fall outside 200 to 299, keep the old path. Errors outside the URL error domain, or other codes, are still real failures. The delegate also has to let the response through to the uploader, and it should only cancel tasks that belong to its own transfers.

In this test file, the "reset mid-reply" retry case has to become a 503 whose reply is cut. It then still exercises the retry of a reply cut short, without contradicting the new rule. The new test runs four reply shapes against the scripted server: never ending, dripping, cut after 10 bytes, and 1024 bytes past `kMaximumBodyBytes`. For each it expects one finish without an error, and then, after advancing the loop by 100 and sleeping briefly, still exactly one request and one finish. That pins both that the body counted as delivered and that no retry was scheduled.

A second test covers the other side. It uses a raw server that answers 200 at once and holds the connection, against an 8 MiB random payload, which is more than the loopback's buffers take unread. It expects one completion, no finish reported to the delegate, and the body file still on disk, so the body waits for its back-off. This needs the includes for `<random>`, the session header and the raw test server.